The test-support code names its structs and classes inconsistently. The process runner's option and result types, and the helper that holds a child's argument and environment arrays, are named without the T prefix that the project's type-naming convention asks for. The sandbox, console-session and NUT UPS helpers have the same gap. Users of the runner have to spell its option and result types with the prefix (TRunOptions, TRunResult), so callers read alike and type names stand apart from functions. Behaviour must not change.

In this file the runner forks and execs children in two ways. RunCommand waits for the child and fills in a result. StartBackground returns the pid. Both build an ExecArgs before the fork, which holds argv as char pointers and an environment built by ChildEnvironment, so the child only reads memory that is already prepared. ExecChild takes that struct and the options, clears the signal mask, wires up the descriptors, working directory and user, then execs. There is no bug here. The work is a convention rename: the header's RunOptions and RunResult become TRunOptions and TRunResult, and this file has to follow. I also rename the local ExecArgs to TExecArgs so that it matches, even though it lives in an anonymous namespace and nothing outside the file sees it.

I don't keep aliases for the old names. With a using-alias both spellings would stay in use and the convention would never really take hold. The callers are all in this project: the sandbox, the qs config tests and the NUT UPS helper. So I update them in the same sweep rather than carry compatibility shims. The default arguments in the header's declarations stay as they are.

Inside RunCommand and StartBackground the bodies stay the same apart from the type spellings. That covers the early returns on an empty argv, the memfd or file choice for stdout, /dev/null for background output and the append flags. Because of that, no new test is needed. The existing runner, sandbox and qs config tests compiling and passing, with only their type spellings changed, is what pins the change down. I should still search the tree for any remaining RunOptions, RunResult, Sandbox, ConsoleSession or NutUps spellings so that nothing is left half renamed.